Decrypting with a wrong password currently fails every container in the job. The user gets an error box that names the first container, and then has to start the whole job again and choose the output folder a second time. Instead, a wrong password should be reported once, in a single box that names no file. The password dialog should then open again with the chosen output folder still filled in and the password field empty. Cancel should fail every row without any further box, and the right password should finish the job normally.

The present GUI test, wrongPasswordFailsEveryContainer, encrypts one file and decrypts it with "wrong". It expects row 0 to read "Failure", the label to read "Failure : 1", exactly one box whose text ends with the container's path, and an empty output folder. That pins down the old behaviour: the 1017 refusal is reported per container and the job gives up. I am replacing it with a data-driven wrongPasswordAsksAgain that covers both ways out of the second prompt.

The new flow is decided inside the dialog while it is open. The box must already have appeared, the folder field must hold the folder the user picked (not the input's folder), and the password field must be empty. None of this can be checked after the job ends, because the dialog is gone by then. PasswordTyper already polls for a visible CPasswordDlg and acts on it in answer(). So I give it an onShown callback that runs on the found dialog before any key or button click. Reading the dialog at that point is simpler than adding a second poller, and it avoids racing the typer. The callback reads the "folderEdit" and "passwordEdit" fields and counts the boxes shown so far. The variables start at sentinels ("(not shown)" and 99), so a callback that never runs cannot pass by accident.

I use two containers, a.txt and b.txt, so "every row" means more than one row. The presenter still holds boxes from earlier tests, so I record a baseline count and compare against boxesAtStart. Exactly one box must exist when the dialog shows again, and the job must still have only that one box at the end. This shows that Cancel adds no further box and that the retry does not report 1017 a second time. The box text must equal "Error(1017): Passwords do not match\r\n" exactly, with no path after it.

The typer for the second prompt either types "right" and presses "okButton", or types nothing and presses "cancelButton". After Cancel, both rows must read "Failure", the label must read "Failure : 2", and out must stay empty. After the right password, both rows must read "Complete", the label must read "Failure : 0", out must hold a.txt and b.txt, and b.txt must contain "beta". That last check shows the whole job resumed into the kept folder, not just the first file.

The production side has to match. CPasswordDlg gets keepOutputFolder, which puts the chosen folder and its raw bytes back into the field. CProcessDlg runs an askPasswordAgain hook on its own thread while the worker waits, and marks refused rows as failed without a box. The decrypt core then reports refusals instead of 1017 failures per file. The core-level tests already move to RecordingErrorBoxes and Count("refused"). Whatever starts the GUI job probably still needs a look, to confirm it wires the hook so that the real dialog is the one shown again.

One thing to watch: finishAndExit must still work in both rows. QTRY_VERIFY_WITH_TIMEOUT waits for jobFinished for up to 60000 ms, so the second prompt has to be answered well inside that. The typer handles this as long as its poll starts before the job checks the password.